The project's formatting style now uses a narrower line width, and several test sources no longer match it. In the shared helper that builds the sample list of every operation, the SetMachine and SetSamples entries still wrap the old way. Bring this file in line with the current style so a formatting check stays clean. The operations it produces, and their order, must not change.

Right now `every_operation()` builds each sample with an `all.emplace_back(...)` call. The SetMachine and SetSamples entries are too long for one line, so they break inside the inner argument list, after `0.0165,` and after the `SpecimenConfig{...}` braces, with continuation lines aligned under the opening brace. With the narrower width, the formatter instead breaks right after the `op::SetMachine{` and `op::SetSamples{` braces and puts the whole inner expression on one indented continuation line. The nearby test files get the same treatment: long strings and expressions rewrapped, `using` declarations sorted, and a one-line `error_text` body split. This file just needs to match that output. I'll reformat it with the tool rather than by hand, so the result is exactly what the formatter gives and doesn't churn the next time it runs.

This is layout only. The literal values must stay digit for digit, including `0.9075712110370514`, `{-0.1, 1.2}` and `true`. The indices of the list must not move either, because the JSON written-form tests refer to entries by position, such as `all[28]` for set_samples and `all[30]` for grab_image. No new test is needed. The existing round-trip and written-form tests passing unchanged is the proof that nothing but whitespace moved.